The `updater.download_and_install` command takes a numeric `rid` from the page and hands it to the updater as a 32-bit handle. A number above the 32-bit range passes the argument check and gets cut down to some other handle. For example, 2^32 + 1 would reach the updater as handle 1. Such values should be refused with the usual "expected a resource id" rejection, while every in-range handle still reaches the updater unchanged.

Today `run_updater_download_and_install` only checks that `rid` exists and `is_number_unsigned()`, then calls `get<std::uint32_t>()`. An unsigned JSON value wider than 32 bits therefore passes the check and converts to a different handle. That is how 2^32 + 1 turns into 1. I'd rather refuse it than clamp or wrap it, because a page sending such a value is either buggy or probing. Quietly acting on some other handle is worse than an error. So I read the value as `std::uint64_t` and compare it against `std::numeric_limits<std::uint32_t>::max()`. Anything larger gets the existing rejection text, so callers see one message for every malformed `rid`. Only after that check do I narrow with an explicit cast, and the updater receives that handle. This needs `<cstdint>` and `<limits>`.

The dispatcher test should pin down both sides of the boundary. It builds a real `Updater` from the build config so that in-range handles actually reach it. There, 7 and 4294967295 come back as "unknown update handle N", which proves they were forwarded unaltered. 4294967297 and 2^63 must get the refusal. I also want -1, 1.0, the string "1" and null in the table. Those already fail the unsigned check, but keeping them in the test guards that the rejection stays exact for every shape. Each case should print the offending value when it fails.